TempTree's write and mkdir helpers are copied into each platform's test harness, and e2e tests keep their own copies of skern's expected message strings. Copies can drift apart. I want one shared definition of each, so both platforms build test trees the same way and tests match identical message text.

Each platform harness source defines TempTree::write and TempTree::mkdir with identical bodies. One is the Windows variant, which clears attributes with SetFileAttributesA in its destructor. write creates the parent directories, then writes the bytes through a binary, truncating std::ofstream, and mkdir calls create_directories. None of this depends on the platform, so I plan to move both into one platform-neutral source built with either harness. The destructors and process launching stay per platform. After the move, this file no longer needs <fstream>. The shared copy must keep the exact behaviour: binary mode, truncation, and parent creation. I also need to confirm the build links exactly one definition per platform, because a leftover copy would cause a duplicate symbol.

The test files have the same problem. Several define header, recursion, notFound, scanned or opened, and kNothingFound locally. I'll use one shared messages header instead. The local opened helper is just scanned("opened", path), so the hostile test can call that without changing the expected text. The tests' expectations should pass unchanged, which shows the shared helpers build the same strings and trees.